When the display fails to start, the application handles it badly. It only knows one fallback, which is dropping from 3D to 2D. A window that cannot use the desktop's colour depth, or a full screen that cannot be obtained, just ends in a fatal DirectDraw error. The stored "Is3D" switch is never cleared after the 3D test, so the exit questions cannot record a fresh choice. The desktop screen saver is allowed even while loading. A popup closed while a mouse button was held leaves the mouse captured. Switching modes pulls the window in front of a browser that is opening a page. Each of these should behave sensibly instead.

Today make_window calls init_display and reacts to only one failure. If the result is non-zero and the display is in 3D, it calls display_->set_3d(false) and recurses into make_window. Any other failure goes to show_fatal_error with the display_error_ text, or with a bare result number when that text is empty. So a windowed run whose desktop colour depth is refused dies outright, even though full screen would pick its own depth. A full-screen run that cannot get exclusive mode or change the display mode also dies, when a window would work.

I want make_window to branch on the result codes. A windowed run that gets RESULT_INVALID_COLORDEPTH sets forced_full_screen_ and calls set_windowed(false). A full-screen run that gets RESULT_EXCLUSIVE_FAIL or RESULT_DISPCHANGE_FAIL sets windowed_failed_ and calls set_windowed(true). Each flag guards the opposite path. If full screen was forced by colour depth and then also fails, or a window was chosen because full screen failed and then the colour depth is refused, nothing is left to try. In that case I show show_colour_depth_error and exit, so the two paths cannot bounce between each other forever. Without those guards this would loop.

The 3D fallback now also covers an explicit RESULT_3D_FAIL, and it goes through set_3d_mode(false, true) rather than setting the flag and recursing by hand. That way changed_3d_ gets marked, and the exit questions can see that 3D was switched during the run. switch_screen_mode with use_3d routes through set_3d_mode(on, false) for the same reason. The generic fatal message now prints DDInterface::result_to_text(result) alongside display_error_, so the user sees a readable cause.

For the stored "Is3D" switch: once the tester has run and we are not playing a demo back, make_window deletes the registry value. The questions at exit then store it again. Playback must not touch the registry, hence the !playing_ check. The saver logic moves into update_desktop_saver, which only acts when the window is open. It now also waits for loading_complete_, so whatever sets loading_complete_ probably has to call it as well. The comment notes that the desktop's one switch covers both the saver and monitor power-off.

Two smaller fixes. In switch_screen_mode, raise is skipped while url_pending_ so the browser keeps the front. In end_popup, release_down_widget's return value is checked, and if a widget was held the mouse capture is released. I should check that release_down_widget actually returns something non-zero in that case.

Tests should cover several things. A windowed colour-depth failure should end in full screen with forced_full_screen() true. An exclusive failure should end windowed with windowed_failed() true. The double failure should take the fatal path in both orders. A 3D failure should leave 2D with changed_3d_during_run() true. After the test has run and outside playback, read_is3d should return nullopt, and the stored value should stay untouched during playback. The saver should stay off until loading completes.